The code that applies command-line changes to a pay situation does not build on every compiler. Some compilers refuse to let the small helper that parses a count use a name that comes from the structured binding over the changes. It should compile everywhere and behave the same.

In ApplyChanges I loop over changes with a structured binding, [name, value]. For each entry I build label from prefix and name. A local lambda, count, takes a paycalc::Input, looks up its SituationInput, and calls ParseCount with label, value and the input's low and high bounds. The lambda captures by reference with [&], so it refers to value directly. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it. That makes this part of the code fail to build depending on the toolchain.

The fix is small. I bind a plain reference, text, to value, and the lambda captures label and text explicitly. ParseCount then reads text, so the parsing is unchanged. An init-capture such as [&v = value] would also work, but a named local with a short comment makes the reason clearer. The name comparisons after the lambda still use the binding outside any lambda, which is allowed. I should check for other lambdas in the file that capture name or value. A test needs to show that the file builds on the stricter compiler and that a category or echelon value is still parsed and range-checked the same way.